Across the dialogs, the same "create a child widget and give it an object name" code is written over and over in different ways. Some files have private one-line label helpers that only forward to the shared label factory or copy it. Others call `new` followed by `setObjectName`, some with `QLatin1String` and some with `QStringLiteral`. In the monthly temperature averages form, a local label wrapper and two hand-built named timers duplicate what the shared widget helpers already do. Widget construction should go through the shared helpers the same way everywhere. Object names, captions, parents and behaviour must stay exactly as they are.

In the `medietemperature` constructor, labels are created through a file-local `makeLabel`. That function only passes its arguments straight on to `widgets::label(parent, name, caption, bold)` and adds nothing. The other pieces are built differently. `Text2` and `DTPicker1` already go through `widgets::named<T>(this, "...")`. `Timer1` and `Timer2` are built by hand: `new QTimer(this)` followed by `setObjectName(QStringLiteral(...))`. Buttons go through a local `makeButton`, which does more work after calling `widgets::button`. So one constructor uses three styles to do the same thing, and one of those styles is an indirection that does nothing.

Nothing here is broken in behaviour. The problem is the duplication. It is the same across the codebase: the about dialog has its own `label(name, text, parent)` helper that repeats the shared one but with the arguments in a different order, and other dialogs call `new X(..., parent)` and then `setObjectName` many times. These object names matter, so each form of the code must give exactly the same names. A wrapper that swaps the argument order is also an easy place to make a mistake.

My plan is to delete `makeLabel` and call `widgets::label` directly with the same arguments in the same order. For this file that is a mechanical change: `mediamax` and `mediamin` keep `bold = true`, Label7 and Label8 stay bold, and the decade labels, Label12, Label4 and Label9 stay not bold through the default. The two long instruction strings must remain attached to the right label. Label12 talks about the minimum values and "Media valori MIN", and Label4 about the maximum values and "Media valori MAX". Re-indenting those multi-line literals could mix them up, so I will check them after reformatting. The timers become `widgets::named<QTimer>(this, "Timer1")` and `"Timer2"`. They keep the same parent, and `setInterval` (500 and 200) and `connect` follow right after, unchanged.

I am keeping `makeButton` on purpose. It adds behaviour on top of `widgets::button`, so it is a real helper and not a pass-through. Adding a timer factory to the shared helpers would be the wrong move, because `named<T>` is already generic enough. In the other dialogs, `named<T>` has to forward extra constructor arguments to the widget. That covers the text for `QLabel`, `QGroupBox`, `QCheckBox`, `QPlainTextEdit` and `LinkLabel`, and the buddy and bounds for `UpDown`. It must also set the parent correctly for types whose constructor takes the parent last. I still need to confirm in the shared header that it supports this. The about dialog also needs the include for the shared widgets header.

One edge case is QTimer. It is a QObject, not a QWidget, so `named<QTimer>` only works if the template accepts any QObject-derived type with a `QObject*` parent. It probably does, since `EntryDialog::makeTimer` uses it the same way, but I should check before relying on it. Another edge case is that `widgets::label` and `widgets::named` should set the object name the same way the code does today, whether through `QLatin1String` or `QStringLiteral`. The only thing that matters is that the resulting name string is identical, and I should confirm that in the helpers.

A test should build `medietemperature` and use `findChild` to look up each label by name (`mediamax`, `decadeunomin` through `decadetremax`, `Label4`, `Label7`, `Label8`, `Label9`, `Label12`). It should check that the caption is still "0." or the expected text and that bold is set exactly on `mediamax`, `mediamin`, `Label7` and `Label8`. It should find `Timer1` and `Timer2` as QTimer children and check their intervals are 500 and 200. Checking that the Label12 text contains "MIN" and the Label4 text contains "MAX" would catch any swap of the two strings.